The port test that checks how a read ends (on its count, on the quiet gap after fewer bytes, or on its total time-out) holds upper time limits such as under 100 ms, under 150 ms and under 400 ms. On a busy machine those limits can fail even when the port code works, because waits only ever get longer under load. I want the test to keep only the least wait it can rely on. How long each of the three reads actually takes should still be measured and shown in the benchmark program, with the limit it is compared against, as a section users can name.

Today reads_end_on_count_quiet_gap_or_total_time_out writes bytes to a virtual unit, sleeps 20 ms, and times three calls to os_port_read. It expects the counted read to finish under 100 ms, the quiet-gap read under 150 ms, and the empty 200-byte read between 200 and 400 ms. The only bound that is sure to hold is the lower one on the empty read: it has to wait out n + 1 ms. The upper bounds depend on scheduling, so they tie the suite to the load on the machine. The header of the benchmark program already says the tests never time anything and that timing belongs here. So I move the measurement into a new section, bench_timeouts. The test keeps only the returned counts and the EXPECT_GE of 200 ms on the empty read.

To feed the port in the benchmark I use a pseudo-terminal. posix_openpt, grantpt and unlockpt give me a master, and ptsname gives the slave's name. I open the slave myself and keep it open so that the port's close does not hang up the line, and I set it raw with cfmakeraw and tcsetattr. A symlink in device_dir named COM30 points at the slave, and then open_port("COM30") and configure_port(BAUD_DEFAULT) are called. Any of these steps can fail. If the pty cannot be made, the symlink already exists, or the port will not open, I print a note and return without rows. I do not abort the whole run. One catch: tcsetattr goes through the || chain only after terminal >= 0, so an uninitialised termios is never used on a bad descriptor. The name can be null, and in that case terminal is -1 and we stop before the symlink.

Each run writes 10 bytes on the master, sleeps 20 ms, and times a read of 10. It then writes 5, sleeps, and times a read of 290. Last it times a read of 200 with nothing pending. If a write comes up short or usleep fails, I break and keep the runs gathered so far, not garbage. Timing uses bench_clock and ms_since into figure.runs, like the other sections. I could have driven the virtual unit here as the test does. But the benchmark should not need that machinery just to feed bytes, and a plain pty is enough for a read's time-outs.

Cleanup runs in this order: close_port, then close the slave, the master, and unlink the symlink. If the symlink were left behind, the next run would fail at symlink(). That failure would only print the note, but it would hide the figures.

For the rows, the counted and quiet-gap reads get a limit of 0 (no limit), with notes saying what ends them. The empty read is held against 201 ms, which is n + 1. That way its ratio shows how far past the required wait it runs.

The section has to be registered in sections, put into section_order right after line, and added to both the header comment and the usage text. Otherwise "timeouts" could not be named or would run in an odd place. For the test, what must stay pinned is the returned counts (10, 5, 0) and the at-least-200 ms wait on the empty read. A read that returns at once with nothing would still fail it.